Saving the analysis file uses a fixed temporary name beside the target: the target's name plus ".tmp". If the user already has a file, link or folder under that name, the save probably overwrites it, moves it or fails because of it. A save should only ever touch files it creates itself. If it cannot finish, it should keep the earlier analysis and leave no leftovers. Separately, the "/AI" viewer says nothing when given a file that is not valid analysis. It should print a line saying the file is invalid, so users know why nothing is shown.

Today a save writes the new analysis to a fixed name made from the target plus ".tmp", then puts it in the target's place. The existing test shows the limits of this. It puts a folder at "analysis.bin.tmp" and expects the save to change nothing. So a save can be blocked by whatever sits at that name. If that thing is a regular file or a link, it is probably written through and then renamed away, and the user's data goes with it. The save assumes that name belongs to it, and it does not.

I will have the save create its own file with a name no one else uses. That name is the target, a dot, eight hex digits and ".tmp", made by `createTemporaryBeside`. The hex digits come from the steady clock mixed with a per-process save count. The file is created only where nothing exists yet, using the exclusive `createNewFile` the platform layer already has. If a name is taken, it tries another, up to `TEMPORARY_NAME_ATTEMPTS` times. I considered picking a random name and then checking that it does not exist, but that still leaves a gap between the check and the open. Exclusive creation closes that gap. When writing fails, only the file this save made gets removed, so the cleanup cannot hit a user's file either.

The reading side has the same kind of gap. `openAnalysisFile` asks `fs::is_regular_file`, reads `fs::file_size`, and only then opens the path. A fifo swapped in between the check and the open could still block. I will open through `openRegularFile`, which refuses non-regular files at the point of opening. I then take the length from the open file with `fileLength` and seek back to the start. The function's comment should say the file is left at its start, because the header reader relies on that.

The viewer currently passes over broken files in silence, except for paths it cannot open, which get "Can't open analysis file …". I want every refusal to say "Invalid analysis file …" with the path, printed right after the banner, and nothing else. Besides the existing cases, the checks should cover three more. One is a slot count that is not a power of two. Another is a file with more bytes than its slots take, not only fewer. The last is a header FEN that is not a FEN at all. A FEN that does parse but cannot be set up, like an empty board, still goes through the position set-up as before and shows no board. In the test, the "print nothing more" condition changes to "anything not starting with Hash".

For the save test, I loop over four things placed at target plus ".tmp": a file, a link, a dangling link and a folder with contents. Each case gets two saves, one that creates the target and one that replaces it. After each save, I check the target's size and the planted entry's bytes. I also check that the folder holds exactly the old names plus the target, and that the user's thing is still there with its content unchanged. `namesIn` makes the no-leftover check exact.

The failed save needs a real write error. I fork, ignore SIGXFSZ, set RLIMIT_FSIZE to 4096 bytes and save in the child. That way the limit dies with the child and the parent's later tests are not affected. The test needs the table to outgrow that limit after a new entry is planted. The parent then checks that the child exited with 0, that the earlier file is byte for byte the same, and that the folder's names match what they were before the save. I flush stdio before forking so buffered output is not written twice.